The motion checker only guards a robot's sweep between two poses against the wall plate and the floor. The workcell can now hold user-placed solid boxes, and the single-pose check already treats them as obstacles. A motion, though, can still carry an arm, the hand or the held workpiece straight through a box between sampled poses without being flagged. Motion checking should respect the boxes just as it respects the plate and floor. The motion result should also report the least clearance to any box over the motion, next to the wall and floor minima.

Today the motion bound keeps per-body lever bounds (B, acc and their floor variants) and the wall plate. safe_advance walks the bodies and, for each one, limits how far t may advance before the body could reach the plate or the floor. It does this with plane_advance over the body's corners first, then with advance_within on the measured clearance when the plane bound falls short of the running h. motion_check folds each pose's clearances into minWall and minFloor. Boxes never enter this loop. Meanwhile the pose clearance now carries obstacle, obstacleBody and obstacleIndex, and the per-body clearances hold obstacle[k][j] and obstacleAway[k][j]. Because least already includes the box clearance, motion_check stops at a box hit. The step size, however, ignores boxes, so a sweep can jump past one between poses.

I want the boxes in MotionBound next to the plate. I'll copy the count clamped into [0, kMaxObstacles], exactly as set_obstacles does, and build each with obstacle_box. Inside safe_advance each box behaves like another plane. The direction obstacleAway[k][j] from the clearance pass serves as the separating normal, and box_support of that direction gives the offset. plane_advance with m.acc[k] then yields a step. When that step doesn't reach h, I fall back to advance_within on c.obstacle[k][j] plus kWorkcellTolerance, computing the lever sums lazily as the wall path does.

I don't want a swept-volume or continuous box test. The existing plane-plus-fallback scheme is already proven for the plate and floor, and the away vectors are already produced by body_obstacles. Edge cases matter here. A zero away vector, which appears when the bounding boxes overlap and unit_from yields zero, has no usable plane, so the plane step is 0 and only the clearance fallback limits the step. The `!(box >= h)` form sends NaN to the fallback. Some obstacle[k][j] entries are bounding-box gaps rather than exact clearances. Those gaps are lower bounds, so advance_within stays conservative. Arm 1 is exempt only from the floor, not from boxes, so the box loop sits before the `k == 1` continue.

In the output, minObstacle starts at INFINITY beside minWall and minFloor and takes the fmin of c.obstacle at each pose. The result struct needs the new field, which probably lives in the header. Tests should cover several cases. A motion sweeping an arm through a thin box between widely spaced endpoints, both free, must report a collision. A motion that only nears a box must stay free, with minObstacle equal to the closest approach. A cell with no boxes must leave results unchanged and minObstacle infinite. An obstacleCount above kMaxObstacles or below zero must be clamped.